Three things about the game's sound need fixing and pinning down. The game-over jingle and the new-record jingle should be easy to tell apart: game over should fall in pitch, a new record should rise. When many loud sounds play at once, the output should be turned down as a whole rather than chopped flat at the top, because hard clipping sounds harsh and distorted. And when the player mutes sound, anything cut off by the mute should not come back once sound is switched on again.

The mixer already keeps many loud sounds below full scale, as the existing ManyLoudSoundsAtOnceAreLimitedBelowFullScale test requires. But that test only checks the peak, so a limiter that simply clamps each sample to the ceiling would pass it too. Keeping the ceiling that way probably means flattening the tops of the waves, which is audible distortion. What I want is a limiter that lowers the gain so the whole wave fits under the ceiling. The behaviour has to be tested on the limiter itself, fed a known signal, and not only through the mixer. I drive it with a 440 Hz sine at twice the ceiling for a tenth of a second. Every output sample must stay at or below the ceiling. After the first period, which leaves it time to react, only a small share of samples may sit at the ceiling: fewer than one in eight. A hard clip at twice the level would leave roughly two thirds of the wave on the ceiling, so the test separates the two cleanly.

For the jingles, I measure pitch with the same upward zero-crossing count the tock test already uses, turned into a rate over a time window. The new helper slices the samples between two times in seconds and divides the count by the window length. I compare the first note, from 0 to 0.14 s, with a window from 0.6 to 0.9 s, where the last note should still be ringing after the others have stopped. Game over must drop below 0.7 of its opening rate, and a new record must climb above 1.4 of it. Those margins are loose enough to survive small changes to the tuning, but still tight enough to fail if the melody runs the wrong way or stays flat. The windows depend on how the notes are laid out in the sound bank, so whatever builds those melodies has to keep the last note sounding across 0.6–0.9 s.

For mute, the current test only checks that a muted mixer renders silence right after a Release. I add a second step: unmute and render again, which must still be silent. That pins down that muting drops the playing voices and does not just scale the output to zero, since a scaled-down voice would come back halfway through its sound.

The sine needs std::numbers::pi, so I include the numbers header. The limiter test relies on the limiter exposing its Ceiling and a per-sample Process, so the limiter code has to provide those. The mixer code has to clear its voices when muted.